The traffic list in the main window shows its activity marks by copying the model's per-row selected flags into Qt's item selection after every batch of records. At high traffic this mirroring is costly. It also lets the user's clicks and the core's marking get out of step. One case is when rows enter at the top before the window has caught up. Another is when the core clears idle rows. I want the marks drawn straight from the model, and the user's clicks, ctrl-clicks, shift-clicks, Ctrl+A and keyboard moves kept in agreement with the core list's flags. The tests should check the rows as they are painted.

Today CMainDlg builds a plain QTableView with SelectRows and ExtendedSelection. It mirrors the model's flags into the view through SyncViewSelection, which calls select with the model's SelectedRanges and ClearAndSelect whenever selectionFlagsChanged fires. Going the other way, OnUserSelection walks the selected and deselected ranges, sets the model's flag per row and writes each change to the core list under its lock. A syncingSelection_ guard stops the echo. That is two copies of the same state kept in step by hand. Every batch of records rebuilds an item selection over the whole list.

The window is moving to a view that draws marks from a model role. User marking then goes through a selection model that reports MarkChange lists, and CMainDlg only forwards those to the core. That reshapes what the window tests can honestly check. The current test asks selectionModel()->isRowSelected. Once the marks no longer live in Qt's selection, that check says nothing about what the user sees. I would rather check pixels. A helper, PaintedMarked, grabs the viewport, takes the pixel a few pixels in from the right edge of the row's "Remote host" cell, and compares it with the palette's active Highlight colour. The window already copies Highlight into the Inactive group, so the result does not depend on focus. I use the blank right end of the cell so the text does not hit the sample.

Checking the model alone would miss a view that forgets to paint. Checking the view alone would miss a core list that never hears of a click. So the new fixture, MainWindowMarksTest, compares three things: the model's MarkedRows, the painted rows and the core's IsSelected flags. Its ExpectMarks asserts that all three match. The fixture adds six rows through InsertTop and ApplyPending, and clicks at the centre of the remote-IP cell.

The cases cover the interaction surface. A plain click clears the marks the core set and keeps the clicked row. Clicking a marked row again must not unmark it, and the current index has to follow the click. Ctrl-click toggles both ways, down to no marks at all. A shift-click range is replaced by the next shift-click from the same anchor, including a range that runs upward. A ctrl-click keeps the old range and moves the anchor. Ctrl+A marks everything. Arrow keys move the mark, Shift+arrows extend and shrink it, and Ctrl+Space toggles the current row.

The hard edge case is timing. The core can insert a row at the top before the window has applied that record, and the user can click in the meantime. The flag must land on the row the user saw. That means core row 6, not 5, which depends on CoreRowOf mapping through the pending offset. I assert the core's flags before ApplyPending. Afterwards I check that the IP column still shows the same addresses on the marked rows. Core-driven changes need covering as well: a direct SetSelected change, and the idle pass in RunPass after clock.Advance(6) clearing old marks while a fresh row keeps its mark.

The existing first test only swaps its selection check for the painted one. The model's own tests for the provisional range and for repainting each batch once belong with the model, not here.